The settings judge's table of known faults no longer matches the driver. A media type the forms took away is no longer printed, and the custom-size extents now give the portrait limits. Their entries still excuse those findings, so a return of either bug would pass without notice. The output-bin entry blames the driver for what is the judge's own wrong expectation, and it still excuses a job finding. Two faults the judge now reports have no entry at all: a booklet printed without duplex, and retention requested without a disk. The table should list exactly the faults that are still open, each with its known cause.

The table in MakeFaults is a list of named predicates over a SettingsFinding. Any finding one of them matches counts as a known fault and not as a new failure. There are three entries today. "type-kept-under-forms" matches job findings whose subject ends in " media type", with forms assigned afterwards, and the Paper page showing "Auto Select". "extents-turned" matches any custom-size finding "outside the extents". "library-bin-not-shown" matches three config findings for printing/OutputBin, plus job findings on the output bin that show the top bin while the job says OUTBIN=LOWER.

The first two are mended now. The DEVMODE's refused-field mending gains a pass for types under forms, and the installed-options test now expects the job to carry no "Transparency" and to equal the job printed from the sheet's DEVMODE. CustomExtent looks up the media at orientation 0, so the extents are the paper's, not turned. Leaving these entries in place would hide a regression, so both come out entirely. I don't want to narrow them, because the table's own rule is that an entry stays only until its mend is in.

The output-bin entry stays, but its reading changes. "Left" (2) is the printer's own second bin. The Destination page offers it only while no output accessory is installed, and the sample has a mailbox. So the page, every DEVMODE, the job and the write-back all agree on the top bin. The fault lies in the judge's table of library features, which expects "Left" shown and kept whatever the accessory. The description says so now. The job branch that looked for OUTBIN=LOWER goes: with the bin consistently at the top, a job finding of that shape would be a real disagreement, and I'd rather it fail loudly. That branch now returns false, and the three config branches stay as they are. The right fix is in the judge's expectations, which still needs a look elsewhere.

Two new faults need entries so they are tracked under a name. In the first, a booklet sits in the settings while duplex is off. This happens when it is set through the driver's private settings of an application's DEVMODE, or by the library, which sets no duplex with it. The Finishing page shows the booklet "Off" and the DEVMODE is one-sided, yet the job prints the booklet, turned and two-sided. I match the config-unseen finding on printing/BookletPrintingChoice where the sheet shows "Off". I also match job findings on duplex or orientation whose detail names the booklet the settings hold, which is the marker "(the settings hold booklet ". I keep the marker that specific so unrelated duplex findings still surface. The second is a quick copy or stored job from the library on a printer without a hard disk. The sheets drop it back to no retention, but the job's PJL still asks for HOLD. That matches config-unseen on printing/JobRetentionModeChoice whose detail has "the job's PJL says HOLD=" and ends with "not \"OFF\"".

Ends is still used by the booklet and retention predicates. Its only users are these entries, though, and entries come and go as mends land. I mark it [[maybe_unused]] so the table can shrink again without a warning about the helper.

A test should give each predicate a hand-made finding that it must accept and a near miss that it must reject. That covers a job duplex finding without the booklet marker, and a retention finding whose PJL detail ends otherwise. Media-type and custom-size extent findings should no longer match anything. An output-bin job finding showing the top bin with OUTBIN=LOWER should now go unmatched as well.